Several file operations in this module (copying through a temp file, replacing a file from pieces, and the two in-place overwrite routines) each declare their own small local struct to close a file descriptor on scope exit. These copies differ: one skips closing when the descriptor is negative and the others close unconditionally. I want one shared closing helper used everywhere in the file, so the behaviour is uniform, negative descriptors are never passed to close, and future functions don't keep adding another copy.

Right now copyThroughTemp, ReplaceFileFromPieces, OverwriteRegionInPlace and OverwriteCheckedRegionInPlace each define a local struct Closer holding an int and calling ::close in its destructor. In three of them the destructor closes unconditionally. That is harmless there because each checks `fd < 0` and raises before the closer is built. ReplaceFileFromPieces is different. Its `old` descriptor can legitimately be absent, so its Closer guards with `if (fd >= 0)`. The duplication invites drift, and the next copy might omit the guard where it matters.

I'll hoist a single FdCloser struct into the file's anonymous helper area near folderOf and exists. Its destructor closes only when fd is non-negative, and each site becomes a const FdCloser initialised with the descriptor. Taking the guarded variant as the shared version is the only choice that works for all four callers. The three unconditional sites already reject negative descriptors before construction, so the extra check changes nothing for them. I keep it a plain aggregate rather than a movable owning wrapper because no caller transfers or resets the descriptor. A richer RAII type would add surface nobody uses. Making the instances const is fine because the destructor doesn't modify the member.

Behaviour should stay identical. Tests should confirm the descriptor is released on both the normal and the throwing paths of each routine, for example by checking that repeated failing calls don't exhaust descriptors. They should also cover ReplaceFileFromPieces when the target file doesn't exist yet, where `old` is negative and nothing may be closed.